The monitor's message boxes and modal dialogs all go through a single process-wide setting. A test swaps in its own answers by overwriting that global and has to remember to put it back, and nothing shows which window depends on it. Tests can leak answers into one another, and the dependency is hidden. The seam should become something the program owns and hands explicitly to the windows that show boxes or run dialogs, such as the main dialog, settings and the journal-path dialog. Behaviour for the user must stay the same: real boxes, real modal loops.

Today the header declares CurrentMessageBoxes and SetMessageBoxes. Behind them sit a file-scope pointer g_boxes and a static RealMessageBoxes instance g_realBoxes. RunModal, ShowWarningBox and AskQuestion all resolve the seam through CurrentMessageBoxes(), so every caller implicitly shares one mutable global. A test that forgets SetMessageBoxes(nullptr) leaves its fake installed for the next test. Reading Config or OpenDialog gives no hint that they can block on a modal loop. The seam is already an interface with a virtual Show and RunDialog. The only problem is how it is looked up.

I will make the real implementation public as QtMessageBoxes, carrying over the same QMessageBox construction, icon mapping, default button, ApplicationModal handling and KeepCaptionWhole. RunModal, ShowWarningBox and AskQuestion each gain a MessageBoxes& as their first argument, and the global accessors go away. ErrorBoxPresenterScope takes the boxes in its constructor, which I make explicit, and the boxes must outlive the scope. ReportError still reaches the seam through the presenter that scope installs. I considered keeping a setter with an RAII guard, but that still hides the dependency, so passing the reference is cleaner.

Callers have to change too. CmirelMonitorDlg, Config and OpenDialog each hold a boxes_ reference and pass it through. Config is built with (parent, boxes), while OpenDialog is built with (boxes, parent); the orders differ, so every construction site needs a look. OpenDialog's pickFolder lambda now captures this so it can reach boxes_. The dialog therefore has to outlive any copy of pickFolder, which is probably fine because it is a member. Whatever creates these windows, presumably the program's entry point, must own one QtMessageBoxes and keep it alive beyond all of them and beyond the presenter scope.

The thread_local cancellation flag t_cancel stays global. ReportError is shared with the configuration program and called deep in the poller's reads, so it has no parameter through which to carry the flag. Tests should show that a fake MessageBoxes passed to Config, OpenDialog and the main dialog receives the calls, and that no modal loop runs. They should also check that two tests with different fakes do not see each other's answers, and that ReportError routed through an ErrorBoxPresenterScope built on a fake reaches that fake's Show.